The CLAP, VST2 and VST3 wrappers each handle the editor in their own way, and the copies have begun to drift. CLAP keeps a private "GUI open" flag next to the delegate's own idea of whether the editor is open. All three wrappers clean up by hand when the host's parent window cannot be opened. Scale-mode size fitting is written twice, and the CLAP version clamps without guarding against a maximum scale below the minimum. I want one shared behaviour for "is an editor offered", "is it open", a failed open and fitting a host-offered size, so the formats cannot disagree.

The CLAP wrapper tracks the editor with two booleans. `mGuiCreated` is set by create, and `mGuiOpen` is set in `GuiSetParent` after `OpenWindow` succeeds and cleared in `GuiDestroy`. Every later decision reads `mGuiOpen`: `EditorResize`, the parameter push and event pump in `OnClapTimer`, `GuiShow`, `OnClapFd` and the close in `GuiDestroy`. The delegate already answers `IsEditorOpen()`, and the VST2 wrapper uses it in `EditOpen`. So CLAP holds a second copy of a fact the delegate owns. If the window is closed by some path other than `GuiDestroy`, `mGuiOpen` goes stale, and the timer would keep sending parameter values and pumping events for an editor that is gone. I will drop `mGuiOpen` and ask `IsEditorOpen()` everywhere. I still need to confirm that `CloseWindow` leaves `IsEditorOpen()` false, because `GuiDestroy` no longer resets a flag of its own. `mGuiCreated` stays as it is, since it records the host's create and destroy calls rather than the window.

The failed-open path is the same in three places. `GuiSetParent`, VST2's `EditOpen` and VST3's `attached` each call `OpenWindow`, and on a null result call `CloseWindow` so that the layout and `OnUIOpen` that already ran are answered by `OnUIClose`, and a later open starts fresh. I will put that pair in one delegate call next to `OpenWindow` and have all three wrappers use it. I will keep `OpenWindow` as it is for callers that want the raw behaviour. After a failed open in CLAP, `IsEditorOpen()` must read false. Otherwise `GuiSetParent` would refuse every retry, because it rejects the call when an editor is already open.

"Offers an editor" is written three times. CLAP has a public and VST2 a private `OffersEditor`, each combining `HasEditor()` with `IPluginBase::HasUI()`; the qualification is needed because the delegate's `HasUI` hides it. VST3's `createView` spells the test out inline. A single `OffersEditor` on the plugin base, reading `mHasUI` directly, removes the hiding problem. Any callers of the removed per-wrapper versions need a look, though they should resolve to the base one unchanged.

For sizing, `GuiAdjustSize` works out the largest scale that fits the offered size and clamps it to `[minScale, maxScale]`. If a configuration ever has `maxScale` below `minScale`, that `std::clamp` is undefined. VST3's `checkSizeConstraint` repeats the arithmetic with its own `lo` and `hi`, guarding with `hi = max(hi, lo)`. I will move the fit onto `EditorSizeLimits` with that guard built in. VST3 can then narrow `minScale` and `maxScale` by the configuration's pixel limits on its local copy and call the same fit. The fit works in `int`, but CLAP sizes are `uint32_t`, so I will clamp the incoming values to `INT32_MAX` before converting. The result keeps the existing floor of 1 pixel per side.

An alternative is to keep `mGuiOpen` and simply set it more carefully. That still leaves two sources of truth, and VST2 already shows the delegate's answer is enough. Another option is to make `OpenWindow` itself close on failure. But its comment says it returns null when headless, and some callers may rely on graphics surviving that case, so a separate call is the more conservative choice.

Tests should pin down several things. `set_parent` with a window id that does not exist returns false, leaves the editor closed, and a second `set_parent` after that can still succeed. `OnUIOpen` and `OnUIClose` stay balanced across a failed open in all three formats. `GuiShow` is true only after a successful `set_parent`, and the timer stops pushing parameter values once the editor is closed. `adjust_size` in scale mode returns base size times the clamped scale, returns at least 1 pixel for tiny sizes, and stays sane for `UINT32_MAX` input. When `maxScale` is below `minScale`, both CLAP and VST3 produce the `minScale` size.